Some callers that check a single file already have its lookup and remote key names. They only care about the status, the signature, and which cached keys turned out to point at missing files. Right now they can only get a full per-file result record, which copies the names back to them and collects removed keys in a vector of its own. They need a lighter entry point that returns only the outcome and appends removed keys to a list they supply.

Today check_file_with_permit does all the work inline. It rejects a key that is in neither the listing nor the manifest. It fills lookup_key and remote_key on a fresh FileCheckResult. It bumps run.started and sends a progress update scaled to 50 percent of run.total. It picks the run's cache or an empty static one, and calls check_file with result.removed_keys as the sink. Finally it copies status and signature out of the outcome. A caller that wants only the outcome still pays for the record, and it has to merge the removed keys out of each result afterwards.

I'll move the body into check_key. It takes the caller's removed_keys vector and returns check_file's FileCheckOutcome directly, and it uses a local reference for the remote key instead of the record field. check_file_with_permit then becomes a thin wrapper. It calls check_key with its own result.removed_keys, copies status and signature, and fills the two key names after the call. I prefer this to adding a flag or overloads on the existing function, because the progress counter and the cache choice then live in one place. Exposing check_file directly would make each caller repeat the progress and cache logic.

One edge case: the wrapper computes the remote key only after check_key succeeds, so the null/null case still fails before anything is dereferenced. The header also needs the declaration. A test should check that both entry points produce the same status, signature and removed keys, that removed keys are appended rather than replaced, and that each call advances run.started exactly once.